After a burst of underflows pushes the target latency up, it comes down too slowly. Ten seconds after the last underflow it steps down one period, and every further step waits three more seconds, so from the top of eight periods it takes 25 s to get back to two. During that time the drum plays later than it needs to. The target should step down a period every two seconds after that first step, so that even the largest target is back at its start 20 s after the last underflow. The behaviour description should say this too.

Today the target waits LATENCY_HOLD_NS, ten seconds, of quiet before the first step down. Each later step then waits LATENCY_STEP_DOWN_NS, three seconds, after the one before. Going from eight periods to two takes six steps, so the time is 10 s plus five times 3 s, which is 25 s. The comment says "within half a minute". That is true, but it is a loose promise, and the delay is longer than it should be. I could shorten the hold instead. But the hold is there because a machine that is busy for a moment tends to stay busy for a few seconds more, so I keep it. I change only the step interval, to 2 s. That gives 10 s plus five times 2 s, exactly 20 s. I change the constant's comment to say that precisely, and I change the description of the behaviour from "a period every few seconds" to "every two seconds".

The test table in PulseTargetLatencyRisesOnUnderflowsAndStepsBackAfterQuiet has to move to the new timing. In the first descent, the second step now comes at 32400 instead of 33400. The mid-descent underflow moves to 33000, so the step-up still lands while the target is at 768. After that underflow the full ten-second hold applies again, so the target drops at 43000 and reaches 512 at 45000. It must still go no lower than 512. For the top case, the last underflow is at 61600 and the first step is at 71600. I pin the edges on each side of the 77600 step (1280 just before, 1024 at it) and of the 81600 step (768 just before, 512 at it). That checks both the 2 s spacing and the 20 s total.